When a player's last save before the game closed did not reach the disk, the farm load tells them so in a separate notice. That notice always says the farm was restored from the previous save, even when the damage report for the same load says something else, such as the farm being rebuilt from what survived. The player can get two notices that disagree. Also, a missing seed-packet-and-journal file is reported as a damaged farm file, and when the save before is used and the level state is lost, only half of that is said. One consistent message is wanted.

Right now `cProfile::load` calls `loadVariables` and afterwards, if `lastPlayUnsaved && !made`, logs an error. It then sends its own "last save failed" notice with a fixed text: the last save failed and the farm is restored from the previous save. Separately, `tellProgress` reports what the pick actually did under "progress restored" or "progress missing". So one load can produce two notices. When the pick salvaged a damaged farm, started it afresh, or dropped the level state, the second notice contradicts the first. The cause is that the unsaved flag is handled outside the function that knows what the farm became.

I want `tellProgress` to own this. It takes a `_unsaved` flag, which `loadVariables` has to accept and pass along, and `load` loses its own block. Inside, I build the unsaved sentence only when `_unsaved && !_new`, because a brand-new farm has nothing to have failed. A small `tell` lambda replaces the direct `tellPlayer` calls for the farm-outcome notices. With no unsaved sentence it behaves as before. With one, every outcome goes out under the "last save failed" subject with that sentence in front. The one log line moves here, naming the player rather than the profile id.

I could have kept two notices and just made the second conditional. But then the wording of the outcome would live in two places, and the subjects would still drift apart. Prefixing inside one function keeps one notice per load. There is one case to guard. The `isLevelStateUnsaved` branch already begins with the same "Последнее сохранение фермы не удалось." sentence, so `tell` checks whether the text already starts with it and does not add it twice. When the pick found no damage, or the newest copy was kept apart for another player, the function used to return silently. With `_unsaved` set it now says the farm is restored from the previous save, which matches what `load` used to say in the clean case. The "values lost" and "folder in place of a farm file" notices stay on `tellPlayer`, because they describe side facts rather than the farm's outcome.

`outcomeOf` was too coarse. It returned a single sentence, and a lost level state only came out when neither the farm nor its level state was salvaged. I make it return a `WString` built in two parts. The first part is the farm as a whole: salvaged, or restored from the previous save when `isSaveBefore()` or when the level state is not lost. The second part, appended when `isLevelStateLost()`, says the seed packets and journal start afresh. The first part is empty when only the level state went, so the separating space must not lead. The translation now happens inside, since the result is composed. For the subject sentence, `isLevelStateMissing()` gets its own wording: the seed-packet and journal file was not found. That replaces calling a file that is absent "damaged". An obstacle text still takes precedence.

Other pieces move with this. `cProgressPick` gains `isLevelStateMissing` and `isSaveBefore`. The "progress missing" path also goes through `tell`, so a farm with no variables at all, after an unsaved last play, gets one combined notice too.

Tests should cover these cases:
- An unsaved last play on a clean farm gives exactly one notice, with the failed-then-restored text under "last save failed".
- The same flag with `_new` set gives nothing.
- `isLevelStateUnsaved` with `_unsaved` shows the failure sentence once.
- A salvaged farm after an unsaved play no longer claims a restore from the previous save.
- The save before plus a lost level state says both sentences.
- A missing level-state file uses the not-found wording.
- The log gets the unsaved error once per load.